The fuzz helpers keep a table of attribute identifiers so that most generated attributes hit a case the library actually handles. The table lacks the name-key identifier, so inputs almost never exercise code that reads it. Each fuzz target also writes its own loop to turn the remaining input bytes into response attributes, duplicating the same few lines across targets. Add the missing identifier, give targets one shared way to read "the rest of the input as attributes", and keep the identifier and handler tables compact and readable despite the formatter.

The helper header holds an input reader, a table `known_ids` and `next_attribute`. The table lists 32 identifiers, from `VDC_ATTR_STORAGE_VDC` through `VDC_ATTR_SCRIPT_MODE`. `next_attribute` reads one byte to choose a known identifier, or takes the next word as a raw one. A second byte gives the value length, and 255 means a null value. Otherwise that many bytes follow. The comment says these are identifiers "the displays know", but the table serves the library as a whole, so I want the comment to say that.

The gap is `VDC_ATTR_NAME_KEY`. It is not in the table, so the fuzzer can only produce it by landing on the raw-word path with exactly the right value, which is unlikely. I append it at the end of the table. The exact mapping from selector byte to table entry lives in the unchanged part of `next_attribute`. Depending on that mapping, adding an entry probably changes which identifier a given byte selects. Saved corpus inputs may then decode a little differently. For a fuzzer that costs coverage at worst, never correctness, so I accept it.

The show fuzzer builds its response with `while (!in.empty()) cmd.response.push_back(zms_fuzz::next_attribute(in));`. Other targets that feed attribute lists probably need the same loop, and copies drift apart. I am adding a shared function, `zms_fuzz::attributes(input &)`, that runs that loop and returns a `std::vector<standin::attribute>`. The harness then becomes `cmd.response = zms_fuzz::attributes(in);`. I could put the loop into `next_attribute` behind a flag, or have it take the output vector by reference. Returning the vector by value reads most plainly at the call site, and the cost does not matter here.

I declare `attributes` near the top, with a one-line comment, next to the other small entry points. I define it after `next_attribute`, because it calls that function. Behaviour matches the old inline loop exactly. Empty remaining input gives an empty vector. Null values with length 255 still pass through unchanged. Whatever `bytes` does when fewer bytes remain than the length asks for is unaffected. If `bytes` never advances past the end, `empty()` still becomes true and the loop ends. That was already true of the loop it replaces, but it is worth keeping in mind.

The formatter currently lays `known_ids` and the `handlers` table in the show fuzzer one entry per line, which makes both long and hard to scan. I wrap both in `// clang-format off` / `// clang-format on` and pack them several entries per line. The contents of `handlers` do not change: the same eleven handlers stay in the same order, so handler selection is unchanged. Only `known_ids` gains an entry. Other fuzz targets that loop over attributes by hand still need a look to see whether they should switch to the shared helper.

For checking, every fuzz target must still build and link. Replaying the existing corpus through the show fuzzer should run without new crashes. A small unit check would pin the helper down. Empty input should give no attributes. A crafted input should give attributes in input order, including a null one. A selector that picks `VDC_ATTR_NAME_KEY` should produce an attribute with that identifier.